When a parameterized test in the decoder tests fails, gtest reports the parameter as an opaque byte dump. The instantiated test names are also bare indices such as Samples/RealDecoder.X/3. With several struct-parameterized suites, including broken-decoder cases, command-line cases, fake runs and real sample files, nobody can tell from the output which case broke without counting entries in the table. Failure messages should name the case readably, for example by its label or sample file and flags. The real-sample suites should get test names that say which file and which switches they cover.

Today every parameterized suite here takes a plain struct: BrokenDecoderCase, CommandCase, FakeRunCase and SampleCase. None of them has a printer, so gtest's fallback dumps the raw bytes of the object when an assertion fails. RealDecoder and RealDecoderRefuses are instantiated from ValuesIn(GoodSamples()) and an inline Values list, with no name generator, so their tests are numbered by position. Both problems make a failure hard to trace back to a row.

For readable failure output I'll define a PrintTo overload for each case struct in the same anonymous namespace, so argument-dependent lookup finds it. Where the struct has a label, printing the label is enough. CommandCase has no label, so I'll print "-w " and "-a" according to its flags. SampleCase prints the file followed by " -w" and/or " -a". I prefer this to an operator<< because it only affects gtest's printing and adds no stream operator that other code might pick up. The same treatment belongs in the sibling test files, for their RefusalCase, ExitCase, ExtensionCase, OutputCase, ExistenceCase, ForceCase and SizeCase structs.

For test names, only the sample suites are worth the effort, since their files give natural names. A generator taking TestParamInfo<SampleCase> takes the file stem through fs::path and turns every non-alphanumeric character into an underscore, because gtest accepts only letters, digits and underscores in names. It then appends "_w" and "_a" for the flags, so "real/nikon-d1.NEF" with -w becomes nikon_d1_w. I need <cctype> for isalnum and must cast to unsigned char before calling it. RealDecoderRefuses shares the generator, and entries like "bad/no-such-file.nef" work fine because only the stem matters.

One edge case needs care. gtest rejects duplicate names within an instantiation, so two samples with the same stem in different folders, or stems that differ only in punctuation, would collide. The refusal list's stems look distinct. I should still check that GoodSamples never yields two files whose stems normalize the same with the same flags. A quick run with --gtest_list_tests should show the expected names and no registration error.